Two places decide whether a finished regression has a usable, finite result: the single regression path and the sign-scan series. Each spells out the same rule separately: a non-finite outcome reported by the solver, otherwise a check of the computed statistics. The single path also builds its statistics twice, once for the check and again when the result is kept. The rule should live in one place so the two paths cannot drift apart. The statistics that pass the finiteness check should be exactly the ones stored, with no second computation.

Today `Regress` builds the not-finite message inline. If the outcome is `RegressionOutcome::kNotFinite`, it uses the fixed text "the sum of squares or a derivative". Otherwise, unless the run was interrupted, it calls `NotFiniteInResult` on a `RegressionResult` built from `m_theta`, `m_R`, `params.SSE` and `params.DFE`, and then throws that object away. After copying SSE and DFE into `m_dSSE` and `m_dDFE`, it calls `KeepResult`, which calls `RegressionResult` a second time from the member copies. `SignScanSeries` already builds its `FitStatistics` once, but it repeats the same ternary with the same literal text. So the rule exists twice, and on the main path the stored statistics are a separate computation from the ones that were checked.

I plan to add `NotFiniteInRun(params, result)`. It returns the solver's not-finite text when the outcome is `kNotFinite`, and otherwise whatever `NotFiniteInResult(result)` reports. Both callers will use it. In `Regress` I compute `result` once, before the check. I leave the interrupted case in the caller, which skips the check and keeps an empty string, because only `Regress` treats interruption specially. The scan never did, and it should keep behaving as it does now. `KeepResult` then takes the `FitStatistics` by value and moves it into `m_result` instead of recomputing. I could instead keep `KeepResult` as it is and trust that both computations agree. That leaves a needless second computation, and any change to `m_theta` or `m_R` made between the check and the keep would quietly store something unchecked. Passing the checked object in closes that gap.

One edge case is that `RegressionResult` now runs even when the outcome is interrupted or `kNotFinite`, which was skipped before. I still need to confirm it tolerates non-finite SSE or derivatives without asserting or throwing. The declaration of `KeepResult` in the class changes to match. Any other caller of `KeepResult` or place that fills `m_result` still needs a look. The early return for an interrupted or not-finite run happens before the move, so `result` is moved only on the success path.

Tests should check four things. In both paths, a `kNotFinite` outcome yields the same fixed message. A finite run stores `m_result` equal to the statistics that were checked, which can be compared through whatever `FillOutcome` exposes. An interrupted single regression still sets `m_bInterrupted` and produces no not-finite message. A scan combination with non-finite statistics should still be counted in `withoutResult`.